When the printer link drops during a drag in the layout area, the app jumps to the start page but leaves the touch half-finished. The dragged image stays where it was dropped, still marked for removal, and the pushed screen background is never released. When the finger lifts later, it may still act on the old drag. A lost page should end the touch cleanly, with the image back in place and nothing recorded.

The layout area has Press, Move and Release. Release is the only path that finishes a touch, commits a move or removal, and undoes whatever screen state the drag set up. In the link-lost branch of BVpanel::OnTick, the panel switches to StartupPage with no call into the layout area. That leaves touch_, index_, the editor's guides, the touched image and the ruler drag all live. During a move, the image keeps its moved x/y and its removeMark, and the background pushed for the drag stays on the window's stack. I'd rather not reuse Release: that would commit the move or the removal and push an undo step. What's wanted is the reverse.

So I'm adding a cancel path. For a move, it restores the image's position from before_ and clears removeMark, and it checks index_ against editor_.count() first. It then resets touch_, index_, rulerDrag, the guides, touched and the icon flags. If the background was pushed, it pops it under the window's DrawLock. The panel calls this only when it owns the touch as kOwnerLayout, and then clears the owner so the later finger release doesn't reach the area.

The test drags an image far enough left to set removeMark, then cancels. It checks that the background depth goes back to zero, the position is restored, removeMark is cleared and touched is reset. After a late release, it checks that the image count is still 1, the x position is still restored and there is nothing to undo.